Loading a group-outline workbook is slow and cannot be stopped. Each row is laid out up to its last column even though only columns A to C matter, and the caller sees no progress and has no way to cancel. The load should read only the cells it uses, report how far it has got, and allow cancelling from another thread so the outline tool can run it off the window.

At the moment LoadOutlines opens the workbook with TXlsxReader::Open and walks sheet 0 with RowNumbers. It skips rows below 2, and for every remaining row it calls Row(0, r), which lays the row out as a string list up to its last cell. It then takes indices 0, 1 and 2. Row is meant for small sheets, so a row with a far-off last cell costs a long list just to read three values. I will use reader.Cell(0, r, 1), Cell(0, r, 2) and Cell(0, r, 3) instead, which probably take one-based columns. That reads only the cells used. The parsing stays the same: trim, require a whole number above 0 in column A, and otherwise skip the row.

For progress and cancelling, I will add an optional TXlsxWatch pointer as the last parameter, defaulting to nullptr so existing callers still compile, and pass it straight to Open. A cancelled or damaged read comes back as a refusal. Whether XlsxRefusalText covers the new kinds, Cancelled and Damaged, still needs checking. A test should load a writer-made sheet of 200 groups, check that the numbers, names and outlines match, and check that damaged parts are refused.